The conversion job cannot be run without the desktop dialog. It picks the files itself through the interface's file chooser, and it drives main-dialog controls by their IDC ids. It also holds one MapSource file and one text file as fixed members, chosen by an integer kind. So the command-line converter and the tests have to imitate dialog controls and file pickers. What is wanted is a job that takes a complete request up front: source and target kinds, paths and options, what to do with an existing target, and preset answers. It should report stages, messages and its end in terms any front end can show.

At present CConverter::Start takes two integer kinds and starts a worker. Run looks the kinds up with FileForKind against two fixed members, m_mapSourceFile and m_textFile. ChooseAndOpen then asks the interface to pick each path through ChooseFile, using a filter string in the dialog's own "a|b||" form. For an existing target it asks through AskExistingFile. Along the way the job calls EnableControl and CheckControl with IDC_* ids and clears IDC_COUNTER. Messages go through a plain ShowMessage, and the same routine covers failures, success and the case where a stop needs no message. The converter therefore encodes the main dialog's layout and its file-picking flow. Every other front end has to fake those, and a new file kind means another fixed member plus another switch case.

I want the job to receive everything as a ConversionRequest. For each side that means a kind, a path and options, plus an existingTarget policy and a per-error answers array. Start builds the source and target through InfoOf(kind).Create, holds them in unique_ptrs, and sets their stop flags there. They live on until the next Start, so DiscardStagedTarget, called from another thread, always has a target object to touch. It now discards only the target, because only the target is staged. Building in Start also lets me return false when a job is already running or when allocation or thread creation throws. The catch widens from std::system_error to std::exception to cover bad_alloc. On that path the user is told, and JobEnded(false) is called so a front end waiting for an end event is not left hanging.

Reporting becomes semantic: StageStarted and StageEnded for ScanTarget, ImportSource and ExportTarget, ShowMessage with a MessageKind, and JobEnded last. Each step returns a Status instead of showing its own message and returning a bool, and Finish is the single place that speaks. An ok status shows SuccessMessage, a failed one shows its text, and a stopped one shows nothing. That keeps the old rule that a stopped lock wait or a declined existing-file question stays silent. I could have kept the bool returns and passed messages up by side channels, but one Status path is easier to audit. ThreadProc turns bad_alloc into a failed status, so that message also flows through Finish.

For the existing target, DecideOnExistingTarget returns at once when the path is not an existing non-directory file. StateOf collapses into IsExistingFile, which does that check. Replace and Append are taken straight from the request, and only Ask falls back to AskExistingFile, where any answer other than Append or Replace is Stopped. Run also keeps the same-file guard, now against the request's target path. It adds an explicit failure when source and target are the same kind, which Run used to reject silently by returning false. Answers that are not Resolution::None are preloaded into table.m_policies marked as settled, so a script or the command line can answer invalid-waypoint questions ahead of time.

Elsewhere, the header changes its members and drops the kind constants. CUserInterface loses EnableControl, CheckControl and ChooseFile and gains the stage, message and end calls. The Qt main window probably needs its own control mapping and file choosing, with filters built from FileKindInfo. The command-line tool and test doubles also need updating.

Tests should pin down several things. A stopped job shows no message but still gets JobEnded(false). Start returns false while a job runs. Same-kind requests fail with the stated text. The target path equal to the source fails before the target is opened. Each existingTarget policy behaves as described, and Ask with Abort stops silently. ScanTarget is reported only when appending. A stop after export leaves the target uncommitted. And on success the message is SuccessMessage of the target path.